The module tests reach into the module installer and the main installer through friend test peers. These peers call private members such as IsOOBE, BasePlus, IsValidModule, SourceDir, InstallsDir and WriteRegisteryKeys. As a result the tests are tied to internals, and any refactor of those classes breaks them. The tests should use only what the code exposes publicly or through its interfaces. They should still cover the work-area folders, required-field validation and run setup, so the installers can be reworked without the suite fighting back.

Right now the shared module fixture defines CModuleInstallerTestPeer, which forwards to private members of CModuleInstaller: the boolean record readers, IsValidModule, the directory accessors, FindFirstMatching, ExpandPath, ReplaceEnvironmentString and WriteRegisteryKeys. The fixture exposes it as Peer. It also pulls in the installer's own test peer header, which other tests use for InstallsDir, ExtractDir and WIMDir, and which the run fixture uses for SetInstallers, SetMediaType and Validate. The cause is the same in every case: behaviour that belongs to smaller units is only reachable through private members, so the tests had to pierce encapsulation.

I will drop the peer entirely. The fixture gets a small helper, Folders, that returns an installer as the IModuleHost its module installers see, so InstallsDir and ExtractDir come from that interface and no friend is needed. I prefer this to making the directory methods public on CInstaller because it keeps the view narrow. Field validation becomes a free FirstMissingField over a record, which returns the first empty required field's name or an empty string. Testing that directly is sharper than checking a bool plus a log line. Run setup moves to a RunSteps helper with Prepare taking the media type.

Some tests go away rather than move: the copy/disc test, the boolean-reading test and the ExeOrBatch case for a package of another release or of none. Those behaviours need a fresh look elsewhere. The validation test should pin the order: SetupFile first, then PartType, then empty once everything is set. The run fixture's teardown no longer resets installers through the peer, so I need to check that resetting m_run alone is enough.